The device dialog's general settings, properties and closings pages are written, but they still show no tab, so users can't reach them. Give these three pages their own tabs, so the dialog offers general settings, device properties and closings. The other four pages keep their placeholders.

In tab_pages_ui, the kPages table lists all seven pages (300 to 306). Every entry has hasTab false and points at createPlaceholderPage. The comment above the table says how a page gets its tab once its code lands: swap the placeholder for the page's create function and set hasTab. The general page (301), the status page (305, "Vlastnosti") and the closings page (302, "Uzávierky") now have their code under device/. So I include their three headers and flip those three entries to createGeneralPage, createStatusPage and createClosingsPage with hasTab true. The ids and the third column stay as they are.

The closings page relies on a new helper, keepClosingNumber, which keeps at most four digits of a typed closing number. A test should pin that down: an empty string stays empty, "9999" is kept, a value of 10000 or more loses its last character, and so does a fifth character. I still need to check how the code that builds the tabs reads hasTab and the third column. The aim is for exactly these three pages to get tabs, with the placeholders untouched.